When I drag up or down on the picture to change brightness, nothing tells me what the brightness is now unless the brightness frame is in view. After each nudge, the status bar should briefly show the new brightness value. The dock's leftover pick and tracking-pick plumbing should also go.

Right now ToolDock::NudgeBrightness is a void slot wired straight to TQORVideo::brightnessNudge. It forwards to NudgeBrightnessFrame only when a BrightnessTool frame is docked, and the resulting value is lost. To show the value in the main window, the value has to come back out. I'll have NudgeBrightnessFrame return std::optional<int>, and have the dock return std::nullopt when no brightness frame is docked. The main window connects a lambda that writes "Brightness %1 (dragging up or down on the picture)" to the status bar for 3000 ms, and only when a value comes back. I prefer this to having the dock reach into the status bar, because the dock stays UI-agnostic.

NotifyPicks and PassTrackingPick are dropped, along with the trackingPick hook and the picksChanged and trackingPick connections. The header needs <optional>. A test should cover three cases: nothing is shown when no brightness frame is docked, the returned value matches the slider after a step, and a non-brightness frame gives nullopt.